Two test files each carry their own copy of the same fixture. One covers the table-notes functions. The other covers the GUI viewer. Both copies build a three-table dive document and count how often a substring occurs. The copies are identical except for namespace qualification, so a change to the sample document, such as its header text, colours or footer, has to be made in both places. If someone forgets one, the two suites quietly test different documents. I want one shared fixture that both suites use, with no change to what either test asserts.

Right now this notes test file defines two helpers inside its anonymous namespace in kv. ThreeTables() drives CDivePlanTablesHtml through Initialise, three AddTable calls and Finish, then returns GetDocument(). Count() walks text.find to tally occurrences of a substring. The Qt viewer test has a byte-for-byte copy of both, differing only in the kv:: prefixes because it sits outside the kv namespace. Both suites depend on the document having exactly three TFOOT sections and on the exact header, row and footer strings, so keeping the two copies in step by hand is easy to get wrong.

The obvious alternatives are worse. I could leave one copy and have the other test include this .cpp, but that drags TEST_F bodies into the Qt binary. I could make the viewer test build its document some other way, but then it would no longer check the same markup that the notes tests pin down. A small header, report_test_util.h, with functions in kv::test, is the plain fix. I'm renaming the two functions so they say what they do: ThreeTableDocument for the document, and Occurrences because it reads better in assertions than a bare Count, which could be mistaken for something about tables.

The helpers move into the shared util unchanged in behaviour. Three tables use the same header pattern "Dive i of 3". The rows stay as they are, rowAlerts stay all false, and the footer stays "<b>Created today</b>". Occurrences keeps the overlapping search that restarts at at + 1. That matters only in theory for these patterns, but I keep it so no expected count shifts. Where the implementation lives still needs settling. Inline functions in the header are the simplest choice and avoid a separate object file that both test targets would have to link. Otherwise I need a small .cpp added to both test targets in the build files.

The include paths differ between the two test files. This file includes "report_test_util.h" directly, while the viewer test includes "report/report_test_util.h". So the header has to sit where both resolve, probably alongside the report tests, with the viewer target's include path reaching the parent directory. I should check the build configuration for each target rather than assume it.

Inside kv's anonymous namespace, using-declarations for test::Occurrences and test::ThreeTableDocument keep call sites short. In the viewer file, which is at global scope, they need the full kv::test:: qualification. Every call site then swaps names mechanically. That covers the TFOOT count of 3, the notes-row counts, the escaped-note counts, and the document the old-document test builds before its loop puts a raw notes row in place of each "</TFOOT>". The viewer's ApplyNotes check, PrintDocument and TurnToFit calls take the new name as well.

The tests themselves should assert exactly what they did before. The document has three footers. Notes appear in each footer and clear back to the original document. Escaping of <, >, & and quotes holds. Older unescaped notes still read back. If all of that passes unchanged in both suites against the shared document, the refactor is correct. The useful signal is that the two suites now share one definition, so a later change to the sample document shows up in both.